The search window has no working local search. The "Lokale Suche" button should search the current database for the entered text and write the result pages, with the first page opened in the configured browser. While a search runs, the cancel button should stop it instead of closing the window. A text the engine refuses, such as a single character, must leave the window open so that nothing is recorded in the search history. When the setting asks for it, the search word should also be copied to the clipboard.

Right now the header says the search run comes with its own handlers, so the form itself holds only its frame plus the fonts, colours, size and suggestion list that the main window asks for. Nothing in the form runs a search or owns the engine, and the OK and Cancel buttons do nothing. I'm bringing the local run into the form. It gets a search session, the result-page state, a page writer and the database search engine as members. The engine takes the session, the writer and the pages by reference, so the declaration order matters: session, pages, host, writer, engine. A small nested PageHost lets the writer ask whether cancel was requested, read from ProgramState, and open a page through a std::function that the program fills in from its browser setting. A lambda member is simpler than making the form derive from the host interface.

OKBtnClick disables the search controls and copies the base folder and the database name into the file set and the writer, and the case and whole-word flags into the session and the writer, before running the engine. Only when Run reports that it searched do I copy the no-hit results into state, strip a trailing replacement character, optionally copy to the clipboard and accept. In every path I restore the controls, the title and the cancel tooltip first, and I call accept last so that the window reopens ready. CancelBtnClick has to branch on SearchRunning.

The build also needs the new includes and the button connections in the constructor. A test should check two things: a one-character text leaves the dialog unaccepted with its controls re-enabled, and a real search accepts the dialog and sets the NoHits flags.